The Records window's instrument list mixes in instruments that were only ever recorded by the built-in virtual instrument. These clutter the real fleet and can be mistaken for real hardware. By default they should be hidden. When the user asks to see them, they should be clearly marked as simulated.

Right now RecordsFleetFilter accepts a row purely on a case-insensitive substring match of serial number, station or user, and an empty text shows everything. RecordsFleetModel displays the serial exactly as stored. So a simulated instrument looks identical to a real one and is always listed. InstrumentSummary appears to already carry a simulated flag, so the information exists and is simply not used.

I'm putting the hiding in the proxy, not dropping simulated instruments from the model. That way toggling is just a filter invalidation, and the data stays available when someone asks for it. The filter gets a showSimulated_ flag, defaulting to false, with a setter that calls invalidateFilter. filterAcceptsRow rejects simulated rows before the text check. It casts the source model to RecordsFleetModel and guards against a null result and an out-of-range row. For display, the serial column wraps the serial in a RecordsSimulatedSerial message, which needs that message defined. Something in the window still needs to call setShowSimulated; that needs a look.

Tests should cover three things. Simulated rows are hidden by default and appear after setShowSimulated(true). Text filtering still applies on top of that. The displayed serial carries the simulated marker.